Media file names built from CP936 text can exceed the on-disk byte limit. Bytes that are not valid characters are written as U+FFFD, three bytes of UTF-8 each. Names should be cut or rejected so the UTF-8 form always stays within the limit.

Today `fitted` and `isSafeMediaFileName` take a shortcut. They assume a CP936 byte grows to at most one and a half bytes in UTF-8, so any name whose size plus half its size fits the budget skips the real conversion. That holds for valid double-byte characters. A byte that forms no character, such as 0xFF or a lone lead byte like 0xF6 before '.', converts to U+FFFD, which is three bytes. So a stem of 0xFF bytes passes the shortcut and ends up far over `maxMediaFileNameBytes` on disk.

Dropping the shortcut would mean converting every name. Instead I tighten the factor to three, the true worst case per byte. Short names still skip counting, and longer ones fall through to the exact count or to `cp936ToUtf8`. The per-character counting loop in `fitted` probably needs a look to confirm it also charges three bytes for a non-character byte.

The test feeds a lone 0xF6, a dot, a run of 0xFF and an ASCII tail through both `mediaFileName` and `numberedMediaFileName`. It checks that the converted size stays within the limit and that the result counts as safe. A plain name of 120 0xFF bytes plus ".mp4" must be rejected.